The factoriser is gaining elliptic curves (libecm.so.1) and a quadratic sieve (libflint.so.17) after its rho search, but the tests only cover the older trial-division and rho path. I want the answers checked against reference factorisations computed once in gp. They should be checked with both libraries present and with each one, or both, missing. A missing library should produce only its one-line notice, at most once. A key press must stop curves, sieve or long rho within a second and report the number unsplit. The sieve must not leave files behind.

The engine now runs rho only for a bounded effort, RHO_EFFORT_WORDS or RHO_EFFORT, and then hands the cofactor to ecm_search and sieve_search. The stop flag, the mark counter and the key poll have moved into shared state that all three stages use. The existing test file knows nothing of that hand-off. Its comment on the 30-digit semiprime still says it needs a long rho search, which is no longer how that number is split. I'll reword that comment to say the later stages take it, or rho alone, slowly, when their libraries are absent.

Hand-written expectations won't carry this, because the interesting inputs are 40 to 66 digit products whose factors nobody will type in correctly. I'll read a case list written once by a gp script under data/factor. Each line holds a group, the number and the expected factor text. The path is taken relative to __FILE__ so the test doesn't depend on the working directory. A missing or truncated file would silently test nothing, so SetUp asserts at least 50 cases, and every run also expects more than five cases picked.

The configurations differ in what they can finish in test time. I'll filter cases by the digit count of the second largest prime, since the search has to find every factor except the last. Counting digits means skipping exponent runs after '^', and a prime or prime power counts as 0. Without curves I keep numbers of at most 45 digits, or those whose second factor has at most 8 digits. Without the sieve the limit is 18 digits, and with rho alone it is 11. Lowering ecm_lib.available or flint_lib.available is enough to simulate a missing library. TearDown rebinds and sets the flags back from whether the function pointers are set, so a later test sees the real state. Any case slower than a second is printed to stderr, so drift shows up without failing the run.

The missing-library notices are once per process. An earlier test may already have printed them, so I check each at most once and expect nothing else on stdout. With both libraries the output must be empty. The "batchhit" group comes from chosen products of two primes above the trial bound, which make a batch gcd equal to the number itself. For those I'll assert that rho_backtracks grows, so the walk-back path stays exercised and a future change to the cases can't quietly bypass it.

For the key stop I reuse the scripted key poll with the key arriving at the first poll. Bounded rho never polls, so that first check point lands in the curves, or in the sieve when curves are off. TMPDIR goes to a fresh mkdtemp directory, and an rmdir that succeeds afterwards proves the sieve's child cleaned up its scratch files. Each stop should take under a second, return the number itself as the factor text, and end the printed output with "??". I also expect exactly one poll.

The 66-digit product of two 33-digit primes covers curves and sieve. With both libraries off, rho runs without bound and must poll on its own. I'll use a 1000-digit product of the next primes after 10^499 and 10^500, where single steps are slow, to confirm that the stop still comes promptly. The new includes and fixture code go after the existing anonymous namespace closes. They reopen it so the top-level includes stay legal.